The rule for which usage codes (P1, Q1, R1, T1) mark a verb as having no imperative is written out by hand in several places: the verb-code splitting, the restrictions step, and a helper header. These copies can drift apart. The rule, and the helper that extracts the usage code, should each live in one shared place.

Right now tordel takes the last two characters of s.vowelUsage and compares them to the four codes P1, Q1, R1 and T1 to set s.noImperative to 1 or 0. applyRestrictions in the conjugation code repeats the same list through a local isOneOf. The rule-tests header also has usageCode and withoutImperative. That makes three copies of one rule. I'm moving usageCode and withoutImperative into the verb-code header, since that is where vowelUsage is split, and the rule-tests header will include it. The alternative is to have tordel depend on the rule-tests header, but that would make the lower-level split depend on the inflection helpers.

The bool that withoutImperative returns turns into 1 or 0 when assigned to noImperative, which matches the old ternary. Conjugate can drop its private isOneOf, but only if the shared isOneOf it still uses for the M1/N1/R1/S1 check reaches it through RuleTests.h. I still need to confirm that. A test should check that noImperative is set for each of the four codes and for none outside the list. It should also check that a vowelUsage shorter than two characters gives false.